The struct that describes one field of a signal form still carries a "Spec" name, while the form that holds those fields is already a "Desc" (CSignalFormDesc). Anyone writing or reading the field tables, the form helpers or the form dialog sees two naming schemes for one concept. We want the field type to follow the form's naming, so that both end in Desc. Every place that names the type should use the new name, and form behaviour should stay exactly as it is. This is purely about readable, consistent code.

The header defines `CFieldKind` and a struct `CFieldSpec` for a single field: its label, node path, kind, grouping and the extra knobs that some kinds use. These include allowed characters and maximum length for codes, a scale for timers, a first/last range and a source for lists, flags such as `notOnSpecialRow` and `beside`, and the `controls` group. Its constexpr member modifiers `In`, `NotOnSpecialRow`, `Beside` and `Controls` each copy `*this`, change one member (two for `In`) and return the copy. The free builders `EditField`, `CodeField`, `TimerField`, `ListField`, `CheckField`, `RadioField` and `LockField` construct it. `CSignalFormDesc` groups a title, a `std::span` of these fields and an optional second-column group. The declarations of `FieldPath`, `FieldEntries`, `ReadForm` and `ApplyForm` take the field or the form as parameters.

The problem is only the name. A form is a "Desc" and a field is a "Spec", but they play the same role: both are static, constexpr-friendly descriptions that the read, apply and dialog code interpret. I am renaming `CFieldSpec` to `CFieldDesc` so the pair reads as one family, and so the tables such as `kTwoToneRxFields` or `kUserToneFields` declare `constexpr CFieldDesc` arrays that plainly belong inside a `CSignalFormDesc`.

I could add a `using CFieldSpec = CFieldDesc;` alias and migrate over time. But then both names would live on, and the inconsistency is the very thing I want gone. The type only appears in a small set of places: this header, the form implementation, the dialog class and the table definitions. A full rename in one step is therefore cheap, and the compiler will find anything I miss. Renaming `CSignalFormDesc` the other way, to a Spec, would touch more names and go against the form type, which is the one people see first. So the field type is the one that moves.

Nothing about layout or behaviour changes. The member list, the default member initializers, the order that aggregate initialization like `{label, node, CFieldKind::Edit}` relies on, and the constexpr-ness of the modifiers and builders all stay the same. Only the spelling of the type in return types, local copies, parameters and the span's element type changes. The modifiers must keep returning the same type they copy, or the chained calls in the tables, such as `LockField("Auto").Beside().Controls("Decode")`, would stop compiling.

The rename also has to reach other code. In the form implementation that means `FieldNode`, `FieldText`, `StoreField`, the `FieldPath` definition, the range loop in `ReadForm`, `FieldEntries`, and the indexed loops in `ApplyForm` and `FormFields`. In the dialog it means the `MakeControl` and `Place` declarations and definitions, and the loops in the constructor, `UpdateEnabling` and `Field`. In the tables it means every field array. Tests or other tools that name the old type probably exist too, and a project-wide search for `CFieldSpec` still needs a look. Comments or docs that say "field spec" are worth a pass as well, though they do not affect the build.

A test cannot see a type name at run time. So what matters is that the whole project, including the test targets, builds with no trace of the old name, and that the existing form tests pass unchanged. Those tests should still show that `ReadForm` leaves fields marked `NotOnSpecialRow` disabled on the special row, that `ApplyForm` skips Lock fields and disabled fields, that `FieldEntries` gives radio fields the range 0 to 1, and that the dialog finds controls by node or label as before.